The web page cannot do what `orvanel-bank climb` does on the command line. Someone working in the browser cannot start from a few chosen patches, pick the best candidates from each round, try a round again, or step back. The page also gives no plain-words description of a patch's sound and cannot suggest a name from the sound. The page should offer the whole climb, with each round giving the same result the command gives for the same picks, amount, locks, values held and seed. Its error messages should match the ones the page already shows for variations.

The page's bindings already handle random banks and variations. `Variations` checks the 384-byte patch and the amount against `MaxAmount`, then reads the seed field through `SeedOf`, which calls `ParseSeed` from the web's own seed-text header. It checks the values held through `HeldOf`, and it reads the lock names in a loop inside the function itself. Nothing here holds state across calls. A climb is a sequence of rounds that depend on each other, so the page has nowhere to keep one.

I'll give the page a small stateful object bound with embind as a class. It wraps the bank library's `Climb` and exposes start, next, again, back and round. That keeps the climb logic in the library, where the command line uses it too, so the browser and the command cannot drift apart. Rebuilding the state in JavaScript from stored seeds would duplicate that logic. Each stepping call but back goes through one private helper. The helper reads the seed field and runs the step, turning a `SettingError` into the held-values problem and a `ClimbError` into a plain problem. It then returns the current round. The helper relies on `Climb` leaving itself unchanged when a step throws. I still need to check that the library actually guarantees this, or a failed next could corrupt the page's climb.

Start needs the same checks `Variations` makes. I'll pull the lock-name loop out into a helper that returns either the locks or the message, and put the amount message in one constant, so both callers say the same words. The starting picks must be 384-byte images, and there must be at least one and no more than `MaxPicks`. The message says "1 to 3", so I should confirm `MaxPicks` really is 3. I'll also switch `SeedOf` to the shared `ParseWholeNumber`, which the command-line side already uses, and drop the web seed-text include. I need to check that it accepts and rejects exactly what `ParseSeed` did, especially at the 64-bit bound. The web seed-text header may then have no other users.

A round goes back to the page as an object with the round number, the seed, the candidates' bytes as one slots file, and each candidate's image, origin and description. The seed must travel as a decimal string, because a 64-bit seed does not fit in a JavaScript number. The round number can safely be a double. Round returns null before the climb starts, and back returns null at the first round. I'll also add two plain functions, one describing a patch and one giving a name from its sound. Both return an empty string when the value is not a valid image.

Some edge cases need care. Next takes candidate indexes from JavaScript as `size_t`. An out-of-range index should come back as a `ClimbError` message, but negative or fractional values from the page probably need a look at how `vecFromJSArray` converts them. An empty seed field takes the clock, as everywhere else, and the round reports the seed it actually used.

Tests should pin down the following. A page climb started and stepped with given picks, amount, locks, held values and seed produces the same bytes the command writes for the same inputs. A bad pick count, bad lock name, bad amount or bad seed gives the existing messages. A failed next or again leaves round unchanged. Back from the first round is null. The seed string round-trips at full 64-bit width.